The SDL display window picks its scale once, from the desktop, when it opens. If the window is moved to a monitor of a different size it keeps that scale, and it can be shrunk below the frame size. I want the scale to follow whichever display the window is on, and the window should never get smaller than one frame. I also need a way to load small PNG images as RGBA.

Right now CreateSdlDisplay with scale 0 picks the largest scale whose window fits comfortably on the desktop. It does that once, so a window dragged to a smaller or larger monitor keeps the wrong size. The "fits comfortably" choice needs to be its own function of frame size and usable area, PickScale, returning a whole scale from 1 to 6. It returns 1 when even scale 1 does not fit or the area is unknown. The SDL window can then call it again whenever it lands on a different display. Keeping it free of SDL also means it can be tested directly. Explicit scales 1–6 stay fixed. The window should also get a minimum size of the frame so it can grow but never shrink below one frame.

The new ReadPngRgba decodes a PNG into packed 8-bit RGBA and reports width and height. It returns empty when the input is not a PNG or is over 256 pixels on a side. That cap keeps it limited to small images such as a window icon, which is probably what it is for.

Tests should cover three things. First, PickScale at the scale-1 and scale-6 limits, including zero or negative usable dimensions. Second, ReadPngRgba round-trips an image written by WritePng565 and rejects garbage. Third, it rejects an image 257 pixels on a side.